Abandoning an in-flight network reply is written out twice: once when an HTTP request is aborted, and again when the text browser view stops loading. Each copy has to disconnect, abort and release the reply correctly. The steps should live in one shared place so the two paths cannot drift apart.

Right now HttpRequest::Abort returns early if there is no reply_. Otherwise it takes the pointer, nulls reply_, disconnects the reply's signals, aborts it, schedules deleteLater and decrements inFlight. TextBrowserView::Stop repeats the same disconnect, abort and deleteLater sequence on its own reply_, but it does not touch inFlight. The order matters. The reply has to be disconnected before abort(), because abort would otherwise emit finished or errorOccurred back into our slots. The member also has to be cleared first so that nothing re-entrant sees a half-dead reply. I'll pull the three release steps into a free function, DropReply, and declare it in the header next to SharedNetwork and RoutedUrl so the browser view can call it.

Both callers use std::exchange(reply_, nullptr) to clear the member and hand the old pointer over in one step. Each file then needs <utility>. The inFlight decrement stays in Abort alone, because only HttpRequest counts requests for the test clock. Folding the counter into DropReply would break that count when the browser view stops. A test should check two things. First, that Abort and Stop each work when called twice, since the second call finds a null reply_. Second, that an aborted reply never delivers a finished callback and never changes the completion count.